Several test fixtures each carry their own copy of the boilerplate for acquiring a host suite by name and version and checking the result. The CLI tests likewise each repeat the popen-and-collect code for running the command-line tool. These copies should be consolidated into shared test support, so fixtures stay short and consistent and a fix only needs to be made once.

In this fixture, Get<Suite>() calls host.basicSuite()->acquireSuite with ai::SuiteName<Suite>::name and ::version. It uses EXPECT_EQ to check the result against ai::kNoError, then dereferences the returned pointer as a const Suite&. The host-services fixture has the identical body. Rather than keep both copies in sync, I'm moving that body into a shared vxtest::AcquireSuite<Suite>(host) helper in the support directory. Each fixture then keeps a one-line Get() that forwards to it, so existing call sites don't change. One edge case is worth preserving or improving: when acquisition fails, the pointer stays null and the old code dereferences it anyway. The shared helper is the place to settle that behaviour once.

The same cleanup covers the CLI tests. Three files build a popen command from VX_CLI_PATH, read the output, and decode the pclose status. That logic moves into a RunVellumix4 helper, with a withStderr option for the one fixture that redirects stderr to a file. Existing tests should still pass unchanged. That shows suite lookup and the CLI exit-status and output capture behave as before.